Sending a finished run to the world table has several problems. Every run meant only for the server gets written into the player's runs/ folder as if it were a local entry. A reply that comes back after the world has been replaced, by a new session or a new server address, can still be taken as belonging to the new one. Late board answers for a view the player has already left are applied anyway. The outbox also never learns which server it is sending to, or which run the panel is still asking a name for.

Wanted: a run waits for the server without becoming a table entry, and each reply reaches only the world and view that asked for it. Otherwise the player's folder fills with stray runs, and the wrong results can show up after they switch server or session.

Right now the constructor trims trailing slashes from server_ in its body and builds outbox_ from the folder alone. gameEnded calls writeRun to save the recording into runs/ and queues it in the outbox only if that write succeeds. That is why every submission becomes a visible local run. The page side tracks which world asked by its pointer. A new HallOfFameWorld can be allocated at the same address as the one it replaces, so stale replies can slip through.

I give each world a serial from a file-local counter, so "the world that asked" is a number that is never reused. I also hand the recording straight to outbox_.add, so the outbox keeps its own copy until the server has it. The outbox now needs the server address, so the trimming has to happen before it is constructed. I move the trimming into a helper used in the initializer list. That depends on the member order: server_, then serial_, then outbox_, as the header declares them. The constructor also takes the naming run, defaulted to empty, and passes it to the outbox. Play's setWorldServer passes the panel's namingRun.

answered also has to route the new Best purpose to the outbox, alongside Submit and Check. Board and Road replies now pass the request along with the reply, so the board can compare tokens and drop answers for a view that has since been left or asked again. Tests should check that two worlds get distinct serials and that trailing slashes are gone before the outbox sees the server. They should also check that a game's end leaves no new file in runs/, and that a Best reply reaches the outbox.